The gain and output parameters currently accept a typed value with "dB" (for example "-3 dB"). Their values are steps, not decibels, so a typed "dB" sets a different level than the user means. Typing a unit for these parameters should be refused.

Today FromDisplay reads a signed number with ReadTypedNumber. It accepts a trailing unit when it matches mTypedUnit, ignoring case. The parameter definitions set that unit to "dB" for kBassGain, kPresence2Gain, kPresence1Gain, kTrebleGain and kOutput. These parameters are integer steps. kOutput, for instance, runs from -10 to 10. So "-3 dB" reads as step -3, which is not a level of -3 decibels. Accepting the unit suggests a meaning the value does not have. I could map decibels to steps instead, but nothing here defines that mapping. It is simpler and more honest to refuse any unit on non-list parameters.

I'm removing SetTypedUnit and mTypedUnit, dropping the loop in defineParameters that sets them, and making FromDisplay fail whenever a unit is present. The header comment should say why. List parameters keep their choice readers, so frequency texts like "+91 Hz" still work. The tests should now expect "-3 dB", "+4dB" and "-2 dB" to be refused. Plain signed numbers, "3 Hz" and a bare "dB" must still behave as before.